The engine's operations, such as nqDisplayOpen and nqDisplayResize, are defined inconsistently: some sit in the global namespace, some in extern "C" blocks, all against the export header. They should all be ordinary C++ functions in namespace nq, declared once, with unchanged behaviour.

Today this file includes Export.h and defines nqDisplayOpen and nqDisplayResize as plain global functions. Other source files define their operations inside extern "C" blocks or with extern "C" on single definitions, so linkage and scope vary from file to file. I want every operation to be a C++ function in namespace nq, declared in one operations header, so that C++ callers get one consistent interface. Whatever exposes the C ABI probably has to be looked at separately, because callers that relied on unmangled names would no longer link.

In this file I define the functions with qualified names, nq::nqDisplayOpen and nq::nqDisplayResize, rather than wrapping them in a namespace block. A qualified definition only compiles if the header already declares a matching function in nq, so any signature drift is caught at build time. The anonymous-namespace helpers such as Magnitude stay where they are. The bodies already call nq::DisplayIsOpen and nq::display::Resize, so they need no edits, and the using-declaration for Renderer still resolves.

Tests should pin down that behaviour is unchanged. nqDisplayOpen should return 0 when a display is already open or when the window is 0. nqDisplayResize should return 0 when either side exceeds maxSide, and 1 only when the resize succeeds.